On the RF settings tab, if I press "Start configuring" before the transmitter has answered and the port turns out to be silent (the wrong port, an on-board UART), the tab does not handle it well. A parameter search that is already running waits out its whole time-out, and the failure can drop me into manual settings, which nothing on that port would take. Retry also stays enabled even though it would only be refused again. Once the ID queries give up, the search should end (or never start), the tab should name the silent port, and Retry should stay unavailable.

The tab's tests cover a silent port only where the transmitter never answers ID queries and nobody has started configuring: the "rf-silent" rendering row sets `setAnswersId(false)` and calls `onDeviceIdRetry` four times. Nothing covers the case where the user pressed "Start configuring" first, so that an engage or a WALKRF search is already under way when the queries give up. In that case `onManagerError` sets `m_manualMode` whenever the manager is not Ready and not discovering. The manager is not told the port is silent, so a running search keeps waiting, and `updateRfState` enables Retry whenever we are configuring.

The fix belongs to the source of the silence. When the controller's `setTransmitterSilent` flips, it hands the ELRS manager the silent message, so the manager can end a search or refuse to start one. That is better than having the view time anything out itself. In the view, `onManagerError` skips manual mode when `isTransmitterSilent()` is true. `updateRfState` disables Retry under that same condition and gives it the tooltip "The transmitter is not answering". The controller also gains an answered flag for the onboarding wizard, but that is separate from the tab.

The test needs two starting points, so I make it data-driven with a `discovering` column. In the first row the engage retry has fired (`retryTimeout`), WALKRF has gone out, and the "Discovering parameters… 0 / 8" label is visible. In the second row we are still engaging the module and the banner reads the engaging text. Both rows use a transmitter set to `setSilent(true)`, so nothing comes back. The security warning "[SECURITY] No device ID response from transmitter" is expected once, so it has to be ignored before the four retries.

After the queries give up, the test should pin down several things. `isDiscovering()` is false, the banner is empty, and the progress label is hidden. The `errorBanner` frame is shown, and its label text equals `transmitterSilentMessage()`. The `manualPanel` stays hidden. Retry is disabled and carries the new tooltip. Checking the message against the controller's own getter keeps the test from duplicating the text.

I also add an "rf-silent-search" rendering row next to "rf-silent". It sets `setSilent` only for that row, clicks Start, lets the retry time-out fire, and then shares the existing silent branch through `startsWith("rf-silent")`. That way the look of the error state during a search gets captured too.